In transform mode, whether a click-release adds to the current selection or replaces it should depend on the Ctrl state that came with that mouse release. Right now the decision can be wrong when Ctrl is pressed or let go close to the release. It can also be wrong when events are replayed or synthesized.

Right now releaseInTransformMode decides `add` by querying QGuiApplication::keyboardModifiers(). That returns the application's current global modifier state, not the state carried by the QMouseEvent being processed. When the user lets go of Ctrl just before the event reaches us, the two can differ. They also differ for synthesized events in a test. So selectAtRelease may be told to add when it should replace, or the other way round. The event already carries the correct modifiers, but mouseReleaseEvent hands releaseInTransformMode only the position.

I'll have mouseReleaseEvent record event->modifiers() in a member, _releaseModifiers, before anything else runs, and read Ctrl from that member. That keeps the helper's signature the same. Another option is to pass the modifiers as a parameter. It is cleaner, but it means changing every caller, which still needs a look. The new member in the header has no initializer. That should be harmless because it is written at the start of every release before use. Still, I should confirm no other path reads it first. A test should send a synthetic release with Ctrl while the global state has no Ctrl, and check that the selection is extended.